The display window's per-language test renders a chart for a made-up person, "ASHA", born in 1984 in Delhi. That chart does not fill any house box with many lines. So the test never shows whether a crowded box still lays out and scrolls properly in every supported language. The one crowded case the suite has, Delhi on 4 February 1962 at 06:30 Indian time, is checked in only one other place, and its birth entries are typed out inline there. The per-language test should render that crowded Delhi reading, and both tests should use the same entries so they cannot drift apart.

The parameterised language test switches to the language it is given and uses a scope guard to switch back to English afterwards. It then fills a `core::FormEntries` for "ASHA": 7 April 1984 at 10:05, Delhi, time zone 34, longitude 77°13′ and latitude 28°38′. It runs `reading::RunReading`, checks with `QVERIFY` that the reading is accepted, and renders the sheet in `FrmDisplay` before looking at the "DetailsScroll" area. Separately, a data function that builds caption rows fills a second set of entries for Delhi, 4 February 1962, 06:30, latitude 28°39′. It runs the same reading, pulls the "lblCapricorn" caption from it, and asserts that the caption has exactly 9 newlines. That 1962 chart is the real crowded case, but only the caption row uses it.

I want the language test to render that crowded chart, so I am pulling the Delhi entries into one file-level function that returns the finished `core::ResultSheet`. Both places will call it. I have to handle the failure check differently. `QVERIFY` returns from the function it sits in, so it cannot go inside a function that returns a sheet. I could make the helper take an out-parameter and return a bool for each caller to verify, but that puts a check at every call site. Using `qFatal` when `RunReading` refuses the input is simpler. A refused fixture is a broken test setup, not a result to report, so aborting loudly is acceptable.

Call order matters for language. In the language test I call the helper after `UseLanguage` has switched, so the sheet is built while that language is active. If `WrittenCaption` or the reading's text depends on the current language, each run then renders captions in its own language, which is what the test is meant to exercise. In the data function the helper runs in whatever language is active at that point, the same as the inline code did. The 9-newline expectation for the Capricorn caption does not change. I also pass the temporary sheet straight into `Render` and into `WrittenCaption`. Whether `Render` keeps any reference to the sheet after it returns needs a look, because the temporary is destroyed at the end of the statement. `WrittenCaption` returns something that is copied into a `std::string` within the same expression, which is fine if the sheet lives until then.

The ASHA entries are then unused, so they go away entirely. The latitude difference between the two fixtures, 38 against 39 minutes, stops mattering because only the Delhi one remains. Any assertion in the language test that depended on ASHA's particular layout probably needs checking against the busier chart.

The test should establish that in every language the crowded 1962 chart renders into the details scroll area and the window still shows correctly. The existing caption row should still find nine line breaks in the Capricorn caption, now taken from the shared fixture.